Several classes and handlers still carry opaque names such as TZiDuv, TRecRange with BitBtn1, and handlers like SpeedButton2Click, InfoSpeedClick and buttonRWClick. Their headers are included by bare filename. This makes the code hard to read and hard to navigate. The wanted outcome is that the main window, the record selection dialog and the window's actions have descriptive names. Headers should also be reached through module-qualified paths. This test, which drives every window in turn and checks that none reads a name, memo or file name as HTML, needs to keep covering the same windows under the new names.

This test writes an entry whose name carries markup and launches the app. It then triggers every action on the main window in turn. A WindowWalker visits each window that opens and answers it. For an input dialog it types "N" and accepts. For the record selection dialog it clicks the OK button, which is BitBtn1 today. Any other QDialog it rejects. At the end the test expects the windows named "Info", "BtnBottomDlg", "TrksDlg" and "RecRange" to have appeared. The test relies on the main window's type, app::TZiDuv, and on its public click handlers, whose names say nothing about what they do.

The classes are being renamed across the project. That makes this a mechanical follow-up. The includes become <report_engine/report_preview.h> and <reports/record_selection_dialog.h>. The dialog cast targets reports::RecordSelectionDialog and clicks okButton. The window is app::MainWindow. The seven calls become showEntryInformation, dialPhone, sendEmail, visitWebAddress, openFileNamedInMemo, editPlaylist and runReport. I keep their order so the walker sees the same sequence of windows.

One edge case: the window names checked at the end are object names. They are probably not tied to the class names. If the rename also changed them, this check would fail. So I still need to confirm that the record selection dialog still reports "RecRange" and the chooser still reports "BtnBottomDlg", and adjust the test only if they don't. The qobject_cast needs RecordSelectionDialog to keep Q_OBJECT. The test should continue to pin down that each named window is reached and shows no label rendered as rich text.